The charts report shows the wrong sheet name for chart sheets when the workbook's file name does not contain ".xls" (for example another extension, or none at all). For a chart sheet the parent is the workbook, and the report then shows the workbook's name instead of the chart's own name. Chart sheets should be recognised no matter how the file is named, so that the sheet name column always shows the chart sheet's name. Embedded charts should keep showing their worksheet's name.

Today `sheetNameOf` reads the parent's `Name`. It decides that the parent is the workbook only if the upper-cased name contains ".XLS", and in that case it falls back to the chart's own `Name`. This is a guess based on the file name. A workbook saved as something without ".xls" in its name is taken for a worksheet, so the chart sheet row gets the file name. Any automation error simply keeps whatever was read so far, and that part should stay as it is.

The direct fix is to compare the parent's name with the active workbook's name. `getChartsInfos` already fetches `ActiveWorkbook` to reach `Charts`, so I'll hold it in a local variable and pass it into `sheetNameOf` as a third argument. That means no second lookup per chart. I'm keeping the ".XLS" test as well rather than replacing it: it costs nothing and covers the usual case even if the workbook-name read behaves oddly.

One edge case is a worksheet whose name happens to equal the file name. A sheet name probably cannot contain everything a file name can, but if they do match, the chart name would be shown. That is acceptable. If reading the workbook's `Name` throws, the catch leaves the parent's name in place, the same as now. A test should open a workbook whose file name has no ".xls" and that contains a chart sheet and an embedded chart. It should pin the sheet name column to the chart sheet's own name for the first and the hosting worksheet's name for the second.